The link-limit figure in the flash throughput benchmark always replays a run against an erased chip. The new cases flash an image onto a chip that already holds it, whole or but for one sector. Those runs need a correct limit and a correct modelled erase time, so the link limit has to account for what the chip's flash held when the run began.

Today `link_limit` takes the chip options with the faults stripped, plus the host and chip byte streams. It replays them on a fresh `Stm32Sim`, whose flash is erased. That is fine when every run starts from a blank chip. In the H723 cases, though, the chip is preloaded with the image, and our side compares sector checksums and erases only what differs. If the replay starts blank, its flash contents and its checksum replies differ from what the real run saw. The erase and programming times it models would then probably be off too, so I want the replay to start from the same flash.

Putting the preload into the options is one way to do it. But the options are described as the model and timing of the chip the run talked to, and I'd rather keep them that way. Instead I'm adding a `flash_at_start` parameter, whose empty value means erased. The replay preloads it at `STM32_FLASH_BASE` only when it is non-empty. Every caller has to change. The benchmark passes the preloaded image for the same and sector cases and an empty value for the others. A test should check that a replay of a no-erase run models no erase time.